When a media file is added to the composition, its track gets no waveform picture. The track area has no way to draw a track's samples as the bright, glowing waveform its lane should show. It also cannot pass a change in mouse handling on to each track's lane. The wanted outcome is for every new track to show its waveform, drawn off the main thread so that importing stays responsive.

Today AudioView only paints row separators of RowHeight below each of its audioTracks. It keeps viewAcceptsMouseEvents as a plain field that no lane ever sees. The import flow in the controller needs three things from it: a blank picture, a waveform painted into that picture, and a way to fill the current track's bitmap. I'll add a static createNewBmpImageRep that returns a transparent premultiplied ARGB image. When doSetSize is set, its device pixel ratio is 1/dpiScaling, so a 2000×400 picture at scaling 2 measures 4000×800. I'll also add a static paintWaveform that touches only the image it is given, so a worker thread can run it. It draws the midline, then one vertical line per value mirrored about the middle, then blurs for a glow and brightens. An instance member couldn't be called from a worker without reaching into widget state. createPathImageForIndex wraps paintWaveform for one track, and an audioController pointer links the view back to the controller.

Edge cases matter. Values above 1 clamp to 1, while NaN and negatives collapse to the midline. A null bitmap returns early, and image sizes are held to at least 1 pixel. setViewAcceptsMouseEvents has to copy the flag to each track's AudioDrawingView, skipping tracks with no filter. Tests should pin down the picture's size and its starting transparency, the device-independent size at scaling 2, and the column heights for full-scale, half-scale and silent values.